The headless platform used for scripted runs loses short key presses: if the input script presses and releases a button between two ticks, the game never sees it. It also cannot follow the new audio suspend call made when the window loses and regains focus. Scripted runs should register taps and should pause music on focus loss, then resume it on focus return, the way a real window does.

Right now UpdateKeyboard simply copies keysDown into snapshot_, and KeyboardButton reads snapshot_. Whatever state the runner leaves in keysDown at tick time is all the game sees, so a press and release between ticks disappears. I want a tick-scoped tap record: the runner marks a key in keysTapped when it goes down, and UpdateKeyboard ORs that into the snapshot for each of the 8 buttons and then clears it. The tap counts for exactly one tick, and a held key still works through keysDown. I prefer this over a press queue or a delayed release. It keeps the existing interface, and the runner probably needs to set keysTapped wherever it sets a key down.

Platform now has a SuspendAudio override to implement. I add musicSuspended so that a resume only restarts music that was actually playing at suspend time. On resume, musicPlaying becomes hasStream, so a stream dropped in the meantime stays silent. A test should pin down that a tap within one tick reads as down for that tick only. It should also check that suspend followed by resume restores playback, and that resume after a suspend with no music playing does nothing.